Datasets whose SELECT text comes from places other people edit, such as a stored menu row, a design or template file, or the command line, run that text exactly as given. Nothing stops such a text from changing data. It can carry a second statement after the SELECT, or a statement that writes. We want a way to mark such a dataset so that opening it can only read. A text that holds more than one statement should be refused before it runs. Any write the engine catches should fail with a clear "read-only" error and leave no trace on the connection.

Today `TDDSet::open()` builds a forward-only `QSqlQuery` on `db->database()`. It runs either a first batch of `kFirstBatch` rows through `composeSelect`, or the whole `m_commandText`. It then reads the columns and rows and learns the table info unless the dataset is forward-only. When on-demand reading applies but the order does not follow the single key field, it clears the rows and reads the full statement again with a second query. None of this looks at what the command text is. Whatever the connection accepts, it runs.

The connection side now offers `beginReadOnly`, `endReadOnly` and `isReadOnlyRefusal`. On PostgreSQL the read-only mode is a transaction set to READ ONLY and rolled back at the end. On SQLite it is `PRAGMA query_only`, with the earlier value restored. SQL Server has no such mode. The header comment warns that the caller must send only one statement, because a COMMIT sent along would end the transaction. So the dataset has to do two things. It checks the text with `IsSingleQuery` before anything runs, and it wraps the actual reading in begin/end. I add an `onlyReads` flag with a setter, off by default, so existing datasets behave as before.

I check the text after `db->translate()` and against `db->engine()`. The engine receives the translated statement, and the split into statements has to be judged on that text. Refusing early through `ReadOnlyRefusal(m_commandText)` means nothing has touched the connection yet. If `beginReadOnly` fails, for example because a write transaction is already open or the mode is already on, I raise a `DataError` prefixed with `ReadOnlyRefusalText()` and the reason. Callers can then tell a read-only refusal from an ordinary failure by that prefix.

I put the whole body of the open, both the first query and the fallback full read, inside one callable, instead of wrapping `runSelect` alone. The rows have to be read to their end inside the mode. If a driver fetches lazily, ending the read-only transaction between exec and reading would cut the rows off half way. The on-demand follow-up fetches that happen later are outside this wrapper. The fetch path probably still needs a look to decide whether it should also honour `onlyReads`. The setup with `m_cur`, `m_bof` and `m_eof` stays after the wrapper and is unchanged.

Every exit has to end the mode. The normal path calls `endReadOnly` after `read()`. A `DataError` ends it first, then asks `isReadOnlyRefusal` with the native code and text. That is SQLSTATE 25006 on PostgreSQL, and SQLITE_READONLY or the "readonly database" text on SQLite. If it matches, I rethrow it reworded with the refusal prefix and keep the native code and the connection-lost flag. If it does not match, the original goes out untouched. Any other exception also ends the mode and propagates. On the connection side, the statement time-out piggyback in `carriesTimeout` must not fire while the mode is on. `beginReadOnly` applies the time-out before opening the transaction, because a rollback would otherwise undo the setting.

Tests should pin down several cases. A dataset without `onlyReads` opens exactly as before. With the flag on, a two-statement text is refused before execution. A write-only statement on PostgreSQL and on SQLite fails with the refusal prefix. SQLite's `query_only` returns to its prior value, both 0 and 1, after success and after failure. After any of these paths, `inReadOnly()` is false and `inTransaction()` is false on PostgreSQL. Opening inside an open write transaction is refused. An on-demand open where the order is not by the key still returns every row.